The configuration dialog tests cost more than they should. A separate music test launches the whole screen driver and opens the dialog three times, just to toggle one checkbox. The broad option test already walks every option through cancel, OK, the written config and a fresh start. The screen-fit test also hand-writes a loop over three screen sizes, building options and a driver each time. I want the music behaviour checked inside the broad test, with no loss of coverage, and the three-size fit check written through a shared helper instead of its own boilerplate.

Right now the music test starts the app and asserts that the dummy audio driver opened and music is playing unpaused. It then opens the dialog, unchecks the music box and cancels, checking that music still plays and `opts().music` is still true. Next it unchecks and confirms, checking that music is paused, the option is off and `music=0` is in the config text. Last it checks the box again and confirms, and music plays again. The every-option test already flips every row from `opt_rows()`, cancels, flips again, confirms, reads the config back and restarts. The music box is probably one of those rows, since the music test finds it with `box(L"music")` and the broad test toggles its rows the same way. So most of the music test's steps already run a second time inside the broad test, with a full extra app start on top.

I fold the audio assertions into the broad test and rename it to say the music follows OK. Right after `d.start()` I assert that `snd_mgr` opened and that the playing and paused states are 1 and 0, compared as one pair. After the cancel I expect `Mix_PausedMusic()` to still be 0. After the OK, where every box has been flipped and the music box therefore ends unchecked, I expect it to be 1. This depends on the music option starting out on, which the old test asserted with `EXPECT_TRUE(music->checked)`. If the defaults ever change, the "unchecked" message points straight at it. The config check for `music=0` is already covered, because the broad test checks every flipped field against the config text.

The old test also proved that checking the box again resumes playback. I keep that at the end of the broad test, after the restart has shown the flipped values. I switch to the sound tab, click the music box, click OK and wait until the top modal is no longer the dialog. Only then do I expect the paused state to be 0. I write the wait out explicitly so the audio check cannot run before the dialog has closed and applied its options. On this second start, music may have started paused because the config said off. The check only needs to show that confirming with the box checked leaves it unpaused.

The fit test is the other cost. It loops over 800x600, 1280x720 and 1920x1080 and builds `screen_opts_t` and a driver by hand for each size. I move that loop into a small helper in a new `support/screen_sizes.h`. The helper takes a callback with the driver and the screen rect and presumably starts the driver before calling it. I need to check that it really does start it and which sizes it uses. Other screen tests can then share it.

With the helper in place, I check the dialog rect in one comparison against a rect centred on the screen, 768 wide and 512 tall. This needs `rect` to support `==` and printing in gtest. Another test already compares rects with `EXPECT_EQ`, so that should hold. The check that the speed combo stays above the button row on the battle tab stays the same, still tagged with the screen width.

What the tests must pin down: cancel leaves music playing, OK with the box unchecked pauses it, and OK with it checked again resumes it. The dialog must stay centred at every size, with its fullest tab above the buttons.